The fake game server binary used in tests can only stand in for Mojang's hosts, serving version manifests, client jars, libraries, assets and Java runtimes. Anything that installs a Fabric-modded instance still needs the real Fabric meta and maven services, so those paths cannot be tested offline. I want to be able to tell the fake server which Fabric loader builds exist for which game versions, and have it answer for the Fabric hosts as well. It should list those hosts in its ready line only when Fabric was asked for, and reject malformed loader specifications with a clear message.

Today the program parses repeated --version arguments and an optional --delay-client-jar, sets up the game fakes and runtimes, and prints one ready line whose hosts field is the fixed kGameHosts list. Callers probably use that list to decide which hostnames to redirect to the fake's port. Nothing here can describe Fabric data, so the fake cannot serve meta.fabricmc.net or maven.fabricmc.net, and any Fabric install flow under test would reach out to the network.

I'll add a repeatable --fabric-loader GAME=LOADER option, matching the existing style of repeated --version. Options gains a map from game version to a vector of loader builds. That gives one registration call per game version, and a std::map keeps the iteration order stable. Parsing splits on the first '='. It rejects a missing '=' (npos), an empty game part (eq == 0) and an empty loader part (eq + 1 == size), setting why so that usage() reports the bad value. Splitting on the first '=' means a loader string may itself contain '=', which is harmless. Duplicate loader entries for the same game simply get appended. Whether the fake deduplicates them still needs a look in add_fabric_loaders.

After the runtimes are registered, I call game.add_fabric_loaders for each entry. I then build a local hosts vector from kGameHosts and append kFabricHosts only if the map is non-empty. I chose this over always advertising the Fabric hosts, because a caller redirecting those names without any registered loaders would get confusing 404s instead of an obvious "not faked" failure. The ready JSON then uses hosts in place of kGameHosts. The header comment and the usage text both need to describe the new flag. The add_fabric_loaders method on the game fake, along with the routes it serves under the Fabric hosts, is work in the other component, and I have to confirm it exists with the signature (game version, vector of loaders). I should also check whether a Fabric game version must also have been passed via --version. I won't enforce that here unless the fake needs it.

Tests should pin down four things. Without the flag, the ready line's hosts equal exactly the game hosts. With one or more --fabric-loader values, both Fabric hosts are appended after them. Values like "=x", "1.21.11" and "1.21.11=" each exit with status 2 and a message naming the value. Two loaders for the same game both end up registered.